When memory runs out while a fault tree is being loaded or displayed, the program misbehaves. This can happen when allocating the tree holder, laying out the tree, building the page list, selecting a page or drawing. An uncaught allocation failure can end the program, or it can leave the window showing paths and controls for a tree that is gone. The wanted outcome is graceful degradation. A load that runs out of memory should report a read error and leave the window in a clean, closed state with no stale paths. A page selection that fails should show the error and keep the loaded tree. Drawing should simply skip the tree and retry later.

At present `load_tree` allocates the holder with a plain `new` and hands a successful read to `show_tree`. That function releases the previous tree first, then calls `canvas->set_tree` and `fill_page_list` with nothing guarding a `std::bad_alloc`. The canvas's `set_tree` computes a layout, `draw` computes one too, and `add_page_lines` frees its list only on the normal path. `on_page_select` also lays out a page with no protection.

`show_tree` already releases the old tree before laying out the new one, and I don't want to change that ordering, since it frees memory when memory is scarce. The catch is that a failure there leaves nothing worth showing. So `show_tree` should return an import code. On `bad_alloc` it calls a new `show_no_tree`, which releases the holder, empties the paths and fields, clears the page list and disables the tree controls, the same state Close leaves. It then returns FTREAD_ERROR. `load_tree` can then report any non-OK code uniformly. A failed holder allocation also maps to FTREAD_ERROR.

The restore-paths logic is the subtle part. `path_pair` currently holds `std::string`s, so saving the paths before a load can itself throw, and restoring them after an out-of-memory failure is exactly when allocation is least likely to succeed. I'll make it fixed char arrays of `FTD_PATH_MAX`, and have `absolute_form` write into a stack buffer instead of a vector and string. `settle_load` must also stop restoring old paths when the failure left no tree shown; it should empty them instead, or the fields would name a tree that is gone.

In the canvas, `set_tree` should clear `tree` and drop the layout before rethrowing, so no layoutless tree lingers. `draw` catches, drops the layout and tries again on the next draw. `add_page_lines` should own its list through a `unique_ptr` with `ft_list_free`. `on_page_select` should catch, deselect the line, clear the zoom field and report FTREAD_ERROR while keeping the tree. Tests should inject `bad_alloc` at layout and page-list time. They should check that the window ends with no tree, empty paths and inactive controls, that page-select failure keeps `current_tree`, and that nothing leaks.